Before trashing or compressing, the app only checks that a listed file still has the scanned size and date. If a chat's folder is replaced by a link to another folder that holds a same-named file with the same size and date, that other file gets trashed. Only the exact file the user chose, at the path the scan listed, should be acted on. Anything else should stay put and be reported as changed since the scan.

Today `MediaScanner::isUnchanged` compares the file at `item.url` against the scanned size and modification date. `trash`, `anotherCopyStays`, `compressIfUnchanged` and `Compressor::compressInPlace` all rely on it. The path is followed through any link, so a folder swapped for a symlink leads to a different file that can pass the check. The scan lists paths without links, so a file is still in place only if its folder resolves to itself. I'll add `MediaScanner::isInPlace`: `isUnchanged` plus `resolvingSymlinks(folder) == folder`. I'll switch every removal or replacement check to it and update the `trash` doc comment. I keep `isUnchanged` separate rather than tightening it, because its meaning is about content.

The tests should pin down two cases. First, a chat folder replaced by a link to a folder holding an identical `a.jpg` ends up "1 changed since the scan and stayed in place", and `elsewhere/a.jpg` survives. Second, a chat folder removed entirely is reported as "2 could not be moved" rather than as changed. That works because `trash` checks `symlink_status` for not_found, and those files are missing.